The command that reports a take's start or stop time converts the tick time to host units by multiplying its seconds by the unit ratio. That can disagree with the seconds the host actually plays a frame at. The reported bound should match the frame the host shows for that tick, so scripts get consistent times.

CommandGetTakeTimeSpan::doIt picks the start or stop of the reference or local span. It returns time.GetSecondDouble() times ZeqTuloUtility::TimeUnitRatio(). That product is rounded on its own path. Far along the time line, or at rates whose frames are not a whole number of ticks, it can land a hair off the host's frame, so a take that ends on a frame reports a value just off it. Other code is moving to one conversion: StepPlaybackRange now sets the host range from ZeqTuloCurveRules::HostSecondsOf of the ticks. So I'll return ZeqTuloCurveRules::HostUnitsOf(time.Get()) and pass the raw ticks, not the double seconds. That keeps the query and the playback range in agreement.

HostUnitsOf probably lives next to HostSecondsOf and needs a look to confirm it maps ticks to UI units. The include switches from zeqtuloutility.h to zeqtulocurverules.h. A test should take a span whose ends lie on host frames at a rate like 30 and far from zero. It should check that the returned value equals the frame number exactly. It should also check that the value matches the range the import sets.